Every lazily created single-instance window, such as the tag list tool window, repeats the same check-then-create code around a guarded pointer. Some copies also tie the window to application teardown and some do not. One shared way to get or create such a window is wanted, so the windows behave alike and the boilerplate stops multiplying.

Right now FbTagListF keeps a file-local QPointer<FbTagListWindow>. On each call it checks whether the pointer is null, creates the window with owner as its parent if it is, and returns it. About a dozen other forms copy this pattern. Fb2DescriptionViewer adds a DeleteWithApplication call. QLYAboutF runs Form_Load after construction. The Unload functions delete through data(). I want one small template in platform/forms that holds the guarded pointer and hands out the window. Its instance() takes an optional factory for windows that need a parent or extra setup. Its existing() returns the pointer without creating anything, so the Unload functions keep working.

For the tag list window the factory captures owner by reference and only runs on first creation. So, as today, a later call with a different owner returns the first window unchanged. The window gets recreated after it is destroyed, because the guard still reads null then. A test should pin down that two calls return the same object, that a fresh window appears after deletion, and that existing() never creates one.